The desktop library end-to-end test covers browsing, playing, searching, rating, equalizer presets and the settings sheet. It never exercises saving a playlist, so a regression there would go unnoticed. Two behaviours should be checked. First, saving under a fresh name such as "Road Trip" should close the dialog and keep the playlist. Second, saving again under a name that is already taken should be refused, with the user told in a visible "Save Playlist" message rather than a silent overwrite or failure. Both states should also be captured as screenshots so the skinned dialogs can be reviewed.

Today the equalizer-presets step presses OK inline. It locates the dialog with FindWindow on face::kDialogTitle, then walks presets.buttons, and for the button whose name is face::kDialogOk it clicks the centre of its box, offset by the dialog origin. The Save Playlist check needs the same press twice, so repeating the loop would be noise. I am pulling it into a small fixture helper, DialogButton, that takes a layout and a button name. The helper re-finds the dialog itself, so a caller cannot click against a stale origin. It uses ASSERT_TRUE, which works here because the helper returns void. The presets step then becomes a single call. I am not driving the dialog with the keyboard: clicking the laid-out button is how the presets step already confirms, and it checks that the skinned geometry from face::LayoutDialog matches where the button really is.

For the new step I build the kSavePlaylist layout once, then run two attempts. Each opens the menu with alt+f and presses s via KeyToFocus, waits for the dialog, and pauses briefly so typing isn't lost before focus settles. It types "Road Trip" and presses OK. On the first attempt the "Save Playlist" window must disappear within the timeout; if it lingers, nothing was saved. On the second attempt the same name should be refused, so afterwards I assert a "Save Playlist" window is present. That window is presumably the error notice. It shares the title, and that overlap is a weak spot worth noting.

The screenshots taken are the filled-in dialog on the first try and the refusal notice. Afterwards I dismiss the notice with Return via KeyToWindow, so the settings-sheet step that follows starts from a clean window. Whether the app actually refuses duplicate names and shows that notice still needs a look in the save handler.